Choosing a named pipe (FIFO) as the partner coil's design file in the preview window's partner section should not hang the application. Today the partner section can block on such a file, waiting for a writer that never comes, and the whole GUI stops responding. What is wanted is an immediate refusal: one German error message that names the file and says it is not an ordinary file (it might be a pipe or a device) and so cannot be a Flachwickel design. The partner must stay as it was. A pipe offered by mistake or on purpose must never freeze the window.

When the user picks a partner type that needs a design file, the partner section opens the file from the file dialog and reads it as a design. If that path is a FIFO, an ordinary open-and-read blocks until some other process opens the write end, and in a GUI that means a hung event loop. The reading code in the design-file module is probably moving from an fstream to a plain open with explicit checks (it now pulls in fcntl and unistd), and reading errors now come back as a structured reason that the GUI turns into German text, as the main window already does with Entwurfsfehlertext. So the partner section should get the "not an ordinary file" refusal from that shared path. I should still check that it formats its message as "Die Partnerspule „%1“ kann nicht geöffnet werden:\n…" and does not use the old English error string.

A test in the Lagen GUI suite should fix this in place. It creates a FIFO with mkfifo inside the test folder and has the stubbed file dialog confirm that name. It then selects the file-based partner type at index 2 in ArtBox, while a FIFO watcher from the test support code is active. The watcher should notice if someone is blocked on the pipe and unblock them, so a regression makes the test fail with "the partner section waited for a writer" instead of hanging the test run.

After the selection, the test checks three things. Exactly one message was caught. Its text matches the German wording word for word, with the full path filled in. The model's partner Art is still Partnerart::Keine, so a refused file leaves nothing half applied. Because the text is compared exactly, the German wording for this error kind has to live in one place.